The tests for two-pass file reading leave gaps. The fast-path agreement test has no two-pass case that is probably a single column thousands of rows tall at a small maxval, so a mistake in that shape would go unnoticed. The reread death test changes the file between readings only at its last sample byte or its length, never at its start. A change to the very first sample should be refused the same way, and the tests should show that it is.

The fast-path test compares each chosen path with the straightforward code over a table of cases. The two-pass rows cover 5000 by 300, 3 by 400000 and 37 by 23 at maxvals 255 and 65535. I am adding {TwoPass, 15, 0, 9, 4, kDefault, 1, 3000}. If the last two fields are width and height, as they seem to be, this is a one-column image 3000 rows tall at maxval 15. It needs many rows per block, and it probably exercises the maxval halvings from a small starting point. It costs little and sits next to the other two-pass rows.

In the death test, rereadAfterChange writes the original bytes, then substitutes a changed version between the two readings and expects a refusal. Today the changed versions flip the final byte, append an "x", or drop the last three bytes. All of these touch the tail, so a check that only compares the end of the data, or only the last block, would pass them. I add a version with the first raster byte flipped. The raster is 2000 by 1200 with three one-byte samples per pixel, so it starts at bytes.size() - 2000 * 1200 * 3. Counting back from the end this way avoids having to parse the header.

The new string goes into the same loop as the other changed versions, so it is expected to give the same refusal message. I update the comment to say the first or last sample, or the length. The test should pin down that a change in the first block is caught just like one in the last.